The main window class carries all of the batch work itself: starting from the list or a script, space and encoder checks, resume, power-off, and the test hooks. The window should have one place that owns starting, resuming and following batches. Callers, including the desktop session test, should reach that through the window instead of calling window methods directly.

Today TFormMain declares StartBatch, BatchRunning, Errors, the PowerOff and PowerOffDelaySeconds hooks, ConfirmSpace, AnswerResume, ChooseFilesToAdd and OfferRecovery. It also has private helpers such as SpaceAllows, EngineConfig, StartJobs, RowOfJob, ResumeQueue, ConfirmPowerOff and TellBatchEnded. That is a whole batch lifecycle sitting inside a form. I want to move it into a separate controller that the form owns and exposes as Batches(). Its methods will be StartFromList, Running and ErrorLog, and the hooks move with it. I keep BatchFinished on the form, because the tests spy on TFormMain::BatchFinished. CloseForSystem also stays on the form.

Every caller has to change in the same step. That covers the window batch tool, the convert and queue window tests, the shared RunBatch fixture and this desktop session test. Each one includes the new header and calls Batches().StartFromList where it used to call StartBatch. This test's behaviour must stay the same. The batch has to start, the login and launcher calls have to appear, and BatchFinished has to fire or already have fired. So the controller must still emit through the form, and the desktop session wiring must still see the batch.